When a translated line overflows its box in the preview, the only signal is a "56/40 px" counter. The editor should also give a readable problem message naming the entry, the box and the line, with its width and the box limit. Where the view shows remaining room, it should state bytes left and pixels over, so translators see what to fix without reading the counters.

The test BoxPreviewTest, DrawsTheBoxWithItsCountersAndRewrapsInOneUndoStep makes the box preview visible for an entry whose line is too wide. Today it checks the counter, "56/40 px", that the box preview is visible, and that no dialog came up. It then clicks "rewrap" and expects "AAA\nAAA" with two "24/40 px" counters. Nothing checks that the overflow is described anywhere the user reads. I want the "problems" label to hold an error naming entry 1 with its title "Intro", box 1, line 1, the width of 56 pixels and the limit of 40, with the exact wording the test will look for.

The "room_left" label probably does not exist in every variant this parameterized test runs. So I check it only when the child is found, expecting "8 bytes left · 16 px over", where 16 is 56 minus 40. The code that fills these labels still needs writing or wiring, so the expected strings here define its format. The rewrap part of the test stays as it is.